The version box that Lumo shows has an empty icon. Its comment is only the bare word "Lumo". Lumo's windows carry no icon of their own, and nothing ties the running program to its launcher entry. The box and the windows should show the same icon the launcher uses, together with the program's name, version and a real descriptive comment. This would make Lumo recognisable wherever it appears.

Right now `main` sets the version and display name directly on `QApplication` and stores "Lumo" as a `comment` property. `QtDialogService::ShowAbout` clears the icon with an empty `QPixmap`. No window icon or desktop file name is set, so nothing ties the process to its launcher entry. I want one helper, callable from `main` and from tests, that sets everything about who the program is: display name, version, comment, desktop file name from `LUMO_APP_ID`, and a window icon. Then `ShowAbout` only has to read `QGuiApplication::windowIcon()` at a fixed side of 64. If the identity lived in `main` alone, a test could not check it.

The test belongs with the existing shell-launch tests, since it is about what the program says about itself. It should call the helper and read the result through `AppInfo::fromApplication()`. It should check that the title is "Lumo", the version equals `LUMO_VERSION`, the comment starts with "Lumo — " and the desktop file name matches. It should also render the icon at 64 and check the size plus two pixels: one transparent corner outside the drawing and one opaque point inside the front picture. Sampling pixels shows a real drawing loaded, not an empty or solid image. This needs the `QApplication` include.